Several test sources, this roster test file among them, do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of one. Neighbouring trailing comments are not lined up with each other. Some long lines are wrapped differently from the configured style. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The roster tests behave correctly today. The problem is only layout. Trailing comments such as "// still Cyd", "// not P10 or P11" and the note on the "a/b" name in the write-failure test are placed three spaces after the statement. The formatter wants a single space. The two statements at the top of ANewPlayerNeverOverwritesAProfileOfTheSameName each carry a comment, but the comments start at different columns. The formatter aligns consecutive trailing comments to one column. So every formatter run produces a diff in this file, and probably in the other test sources as well.

The fix is to apply the formatter's output as it is. I won't hand-edit toward some other style. The configuration is the shared rule, so matching it is what stops the churn. In this file that means collapsing the three-space gaps to one, and padding the SavePlayers line so its comment lines up with the one after WriteText. I don't touch any expression, literal, assertion or comment wording. EXPECT_EQ on m_uiActivePlayer against 2u, FindPlayer("P1") against 1u, the create_directory call and the SetName call stay the same apart from the whitespace before their comments.

The same pass has to cover the sibling test files, or the formatter will keep rewriting them. The settings-file test gets its Compose expectation reflowed so the string pieces align after the first argument. The portrait-caption and search-clock tests get lines broken before the second argument or the streamed message. The be32 helper's shift expression is rewrapped with its line break at a different point. The CHLXPlayer case table is re-padded into columns. The sprite-copy tests, the block-restart cases and the closing namespace comment get the single-space comment rule. The HLI writer's comment columns get realigned. I'll take all of these from the formatter rather than guessing at column limits myself.

One edge case needs care: multi-line string literals made of adjacent pieces. Reflowing must keep each piece and its order intact, so the composed settings text, with its CRLF endings, stays byte-for-byte the same. I also need to check that nothing joins a comment onto a line where it would swallow code.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and the same tests pass afterwards. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the sources now match the configured style.